A full read of a long WAV, AIFF or FLAC file today keeps every decoded sample in the returned channels, so memory grows with the length of the file. A caller that only wants to pass the samples on, such as one building a waveform overview or running an analysis, still has to hold the whole file at once. Callers should be able to take the decoded samples in pieces while the read goes on, so that only one piece is ever held. They should also be able to stop the read partway, and a read stopped that way should come back not valid.

Right now ReadWAV and ReadAIFF hand the decoding to ReadFrames. It checks that the frames fit in what the reader still holds and calls MakeChannels for the full frame count. It then reads kSliceFrames frames at a time into a byte buffer and decodes each slice into the channels. The byte side is already streamed, but the output side is not: the channels are sized up front for every frame. ReadFLAC works the same way. FlacReading's write callback appends each FLAC frame's kept samples to Out.Channels, and when the stream states a total, MakeChannels reserves room for the whole of Wanted. So the bytes are read piece by piece while the decoded doubles pile up.

I'll give the three readers a pointer to an AudioHandler::FrameSink as an extra parameter. When it is null, everything behaves as it does today. In ReadFrames, with a sink, MakeChannels sizes the channels for only min(frames, kSliceFrames). After each slice I hand d.Channels to the sink and then clear every channel, so the next slice starts empty. If the sink returns false, ReadFrames returns false, and the caller already turns that into an empty, invalid AudioData. In FlacReading I add a Sink member. After a frame's samples are appended and Decoded is moved on, and only when KeepSamples is set, I call the sink. If it refuses, I set Failed and return the abort status. If it accepts, I clear the channels. With a sink, the reservation in ReadFLAC becomes 0, because a FLAC frame's block size is not a slice size and I don't want to reserve the whole file.

I thought about a separate streaming entry point or a separate decode loop. But ReadFrames already has the slice loop and the FLAC callback already runs once per frame, so the cheapest change is a hook at those points with the clear right after it. Passing a pointer rather than a std::function by value keeps "no sink" easy to check and cheap. The Reader function-pointer alias and ReadFile have to take the new parameter; ReadFile passes nullptr because its callers want whole reads.

Some edge cases. Header-only reads never reach ReadFrames, and for FLAC they run with KeepSamples false, so the sink is never called for them. That is right, because they decode only to count frames. The FLAC abort on reaching Wanted comes after the sink call, so the last partial frame still reaches the sink. I need to check that an abort caused by Failed really makes ReadFLAC return an invalid result, and that the ordinary abort at Wanted is not mistaken for a failure. The returned data keeps its header fields, such as NumFrames, but the channels come back empty. The last WAV/AIFF slice may be shorter than kSliceFrames, which the loop's n already handles. I also need to check that the slice resize inside the loop doesn't assume the channels hold frames-long storage.

Callers elsewhere that name ReadWAV, ReadAIFF or ReadFLAC directly, or store them as Reader, will need the fourth argument. The header has to declare FrameSink, probably as a std::function that takes the channel vectors and returns bool.

The test should use a file longer than two slices, 40000 frames in two channels, and run it through each of the three formats. It should check that what the sink collects equals the channels of a whole read, that the streamed result is valid with the right NumFrames and empty channels, and that the sink is called more than twice. A sink that refuses on its second call should end the read as not valid, having been asked exactly twice.